The sensor client's stream and stats commands can only ask for a sampling rate. Every batch call uses a max report latency of zero, so there is no way to exercise the HAL's FIFO batching from the command line. Users want to request a report latency per sensor, or for all sensors, given in milliseconds.

Today run_stream calls batch only for a sensor that has a rate in the RateSpec, and always passes latency 0. A sensor without a rate is activated without any batch call. To support a latency request, I'll accept an optional spec of latencies next to the rates, and call batch whenever a sensor has either one. This needs a period even when only a latency was given. I considered leaving period 0 there, but that would mean "fastest", which the user never asked for. Instead I'll pass a fixed unrated default of 200 ms, which the service probably clamps into the sensor's limits the same way it does for a sensor that was never batched. A missing latency stays 0, so runs with only rates behave as they do now.

The new parameter defaults to nullptr so existing callers still compile. sensorctl's Options and its usage text for stream and stats need a latencies field and the `--latency MS|H:MS,...` flag, and the parser for that spec still needs a look. Tests should pin down that latency only gives batch(h, default period, latency), that rate only still passes latency 0, and that neither skips batch entirely.